The record-construction shortcuts, `cls(**mapping)` and `cls(*values)` for plain record classes, can act on a class that has changed under them. A lookup along the class's MRO can run caller code when a class namespace holds a key that is not an exact text, since that key's `__eq__` is called. Making the instance can also run a finaliser that changes the class after the last check. The mapping path then installs the copied dictionary into an instance whose class no longer has the plain constructor. Both shortcuts should behave exactly as the generic class call does, even when the class changes during construction.

Today `fields_are_plain` and `plain_constructor` look names up with `type_lookup`, which is `_PyType_Lookup`. On a cache miss that lookup compares the name with every key in each class namespace along the MRO. A `str` subclass key that hashes like the name gets its own `__eq__` run, and that is caller code that can rewrite the very class being examined. So the descriptor checks in `fields_are_plain` can answer about a class that has already changed between two fields. `plain_constructor` can fetch `__init__` from a class that is different by the time the result is used.

I'll put a lookup that refuses rather than risk this: `type_lookup_quiet`. It walks `tp_mro` and checks that every base is a type whose namespace is an exact dict with only exact-text keys. Only then does it call `_PyType_Lookup`, and in that case no caller code can run. When the check fails, `fields_are_plain` answers `Plainness::No` and `plain_constructor` returns null, so we fall back to the generic path. Odd namespaces are rare, so losing the shortcut there costs nothing that matters. I prefer this to trying to detect afterwards that the class changed, because a version-tag check cannot cover a change made partway through the field loop.

The second gap is in `construct_from_mapping`. It checks the copy's keys and re-checks `plain_constructor` after `PyDict_Copy`. Then `instance_with_dict` allocates the instance and installs the dict with no further check, and `tp_alloc` may trigger a collection whose finaliser changes the class. I'll replace that helper with `bare_instance`, which only allocates, and re-check `plain_constructor(cls) == target` after the allocation. When the class is still the same, I install `attrs` as the instance dictionary. When it is not, I do what the class call does: the instance already exists, so its constructor is settled now. `construct_from_values` already has that tail inline: it checks `PyObject_TypeCheck` against `tp` and `tp_init` on the instance's current type, then calls it. I'll move that into `init_made` and call it from both paths. The mapping path passes an empty tuple as args and `attrs` as kwargs, since `attrs` is an exact dict with the right keys and fits as kwargs.

Other callers of `instance_with_dict` have to move to `bare_instance` and do their own re-check. The node-building code in the tree module is one such caller, and it needs the same treatment. The helper's header comment should warn that allocation may change the class. The `type_lookup` comment should also stop saying it runs no caller code for an exact-text name, because the keys it compares against matter too.

Edge cases to keep in mind. `init_made` returns the bare instance when it is no longer an instance of `tp`, or when its type has no `tp_init`, as `type_call` does. An error from `tp_init` propagates as null. If `PyTuple_New(0)` fails, that fails too. `attrs` is released into the instance only on the unchanged path. On the changed path it stays owned by the `Ref` and is freed after the init call.

Tests should pin down a few things. A class with a `str`-subclass key whose `__eq__` mutates the class must take the generic path and see its effects. A finaliser triggered during allocation that replaces `__init__` must have the new `__init__` run with the mapping as keyword arguments, or with the values positionally. The ordinary plain case must still yield an instance whose `__dict__` equals the mapping.